When a page saved as UTF-8 overflows the display, nivoml-lint already explains that the overflow may come from the encoding, since each UTF-8 sign takes 2 to 4 cells. It does this only for the "runs past the display" warning. The "is dropped: no cell is left for it" error, which the same encoding mistake can cause, gets no such advice. Authors then shorten text that would have fit once the page is saved as ISO-8859-1. Both findings should carry the same hint when the page has a UTF-8 finding, and neither should carry it otherwise.

Today lint appends one hint to the overflow warning when the page also has a UTF-8 finding: "; but first save the page as ISO-8859-1, as the UTF-8 finding says: each UTF-8 sign takes 2 to 4 cells". The dropped-text error comes from the same cell count, but it ends with its own advice, "so the panel does not show it; shorten what comes before or move it to another div", and gets no hint. On a UTF-8 page that is misleading. Multi-byte signs fill the 22 cells early, so text after them finds no cell and is dropped. Telling the author to cut words sends them the wrong way when re-encoding would fix it.

The fix I want is to attach that one hint to both findings, on the same condition. I do not want a second wording for the dropped case. The reason is the same, and one shared hint keeps the two messages from drifting apart. It also lets the test build both expected strings from one value. The hint is added only when a UTF-8 finding exists, so pages whose only problem is length read as before.

For the test, I extend the UTF-8 case in AuthorMistakesGiveTheirFindingLine. After the euro line I add "<br/>x". The second line is already full, so "x" must now be reported as dropped at page:2:20, with the full dropped message and the hint. The runs-past warning at page:2:3 keeps its hint. The negative side matters just as much. The NamesEachProblemInPageOrderWithItsDivAndElementAndExitsOne case has a "twelve chars" overflow on a page with no UTF-8 finding. I spell out its whole message through "shorten it or start it earlier" and end it with a line feed, so the match fails if anything such as the hint is appended. A short comment will say that is the point.

While I am in that test, the many "rejects the page" errors all repeat the same middle phrase: "the program rejects the page and keeps showing the one before; ". I pull it into a local string, much as I pull the hint into one. This is a test-only tidy-up: the expected texts stay byte for byte the same, they just become shorter to read. I need to join the pieces carefully so that no space or semicolon goes missing at a seam.

In the check test I also tighten the "shut" case. The start tag's attribute now holds a quoted "/>" rather than just ">", and the div moves to its own line. The mismatch report still has to blame the <form> as open, and this pins down that a quoted "/>" inside an attribute is not read as a self-closing tag. The expected position becomes shut:5:17, with the form at line 5, column 1. Moving the div to its own line puts the form on a line after the page's opening lines, which checks the line count across that layout. I should confirm that the checker and the XML parser really agree on those numbers before fixing them in the test.

Elsewhere, the lint source probably no longer needs std::array once the hint handling is shared, so its <array> include can go. I will grep for remaining uses before dropping it. The tests should pin down four things. The hint appears on the dropped error and the overflow warning when a UTF-8 finding exists. It never appears without one. The findings keep page order and positions. The refactored rejection messages are unchanged.